In a batch Apply, a file that another program or run moved or deleted after it was planned gets the wrong message. It shows up as a read or write failure, or as a refusal, instead of "<path> changed since it was read; left alone". The undo journal can also record bytes from a different file than the one the tags were read from. Both should report the file as changed since it was read and leave it alone.

Today BatchRun::prepare plans the file again with PlanFile. If that read fails, it reports the plan's refusal message. Only a mismatch in identity or target gets the "changed since it was read" text, and that string is built inline. So when the path has vanished, the user sees an unreadable-file refusal. PrepareApplyStart has the same trouble: when ReadOriginalBytes cannot digest the file, it sets cannotWrite. It also never checks that the bytes it keeps for undo belong to the file the tag record describes.

My plan is to check pathGone right after PlanFile in prepare, before its read result is looked at, so a vanished path gives ChangedSinceRead. I also pass r.tag.identity into PrepareApplyStart so it can compare it with the digest's identity and size. If PrepareApplyStart fails and the path is gone by then, I override the error the same way. The file can vanish between the two calls, which is why I check twice. The journal-save failure path stays as it is. I would rather not compare the refusal text, because pathGone (lstat with ENOENT) says plainly that the path is missing. Tests should delete or move a planned file before prepare and also between the plan check and the byte read, and expect the changed-since-read message each time. They should also swap in a different file at the same path and expect no journal head to be saved.